The audio processing path spends time zero-filling temporary chunks that are fully overwritten before they are read. In the crossover this clearing costs about as much as a small filter. Temporaries that are always written first should skip that cost, and the output must not change.

Today `MonoChunk` value-initialises its whole `samples` array of `chunkCapacity` doubles on every default construction. In `MinimumPhaseCrossover::process`, `dry` and, during a fade, `oldDry` are filled by the `process` calls of `current` and `previous` before anything reads them. So clearing them is wasted work on every chunk. The chunk types now take an opt-out constructor that leaves the storage alone, and I use it for these two locals. I keep `oldSide` and `oldMid` as they are, because they are copies of `s` and `m`.

The other path would be to drop the default zeroing everywhere. That is riskier, because some callers probably rely on cleared memory, so an explicit opt-in per temporary is easier to check. The edge case is that each crossover `process` must write all `n` samples of its dry output. I still need to confirm that in `current.process` and `previous.process`. A test should check that the output of a fading and a non-fading chunk is bit-identical to the zero-initialised version.